The picture cache keeps every GF picture it has ever decoded for as long as the program runs. A staging that steps through many full-window backgrounds (the onibaku ones, for instance) therefore piles up decoded images that are never shown again, and memory only grows. Decoding ahead also works just once: only the first request to prefetch has any effect. So a running staging cannot have its next background ready during the pause before it.

Pictures should stay decoded only while a window shows them, plus those about to be shown next. A picture that is let go is decoded again when asked for. Decoding ahead should be possible again and again. For measurements, the project should learn of each picture released, with its size, just as it learns of each one decoded.

Today `prefetch` returns at once if `worker_` is joinable. Otherwise it starts a one-off thread that decodes the given list into `prefetched_`, and it remembers the list in `prefetching_`. `get` waits on `done_` only for files in that list. Everything that ends up in `pictures_` stays there until the cache is destroyed. That is the whole problem. Nothing ever removes an entry, and the single-shot thread cannot serve a second request, such as the next background of a staging.

I want one long-lived helper thread that takes work from a queue. `prefetch` records the latest files as the set to keep alongside what is on screen. It appends to a `std::deque` the files not already decoded, already prefetched, being decoded, or queued; empty names are skipped. It starts the thread if none is running and signals a second condition variable, `wake_`. The thread waits on `wake_` until it is stopping or the queue has work. It pops a file, marks it in `decoding_`, and decodes with the lock released. It then stores the result and clears `decoding_` under the lock, and notifies `done_`. The destructor sets `stopping_` under the lock, notifies, and joins. A decode in progress finishes, and then the thread leaves instead of draining the queue. I prefer this to spawning a thread per call, which would need joining earlier threads and would give no order. I also prefer it to a size-capped cache: the windows know exactly what they show, so keeping exactly that is simpler than guessing.

`get` changes as well. If the file is still only queued, I take it out of the queue and decode it on the caller's thread rather than wait behind other files. If the helper is decoding it right now, I wait on `done_` until `decoding_` is something else. Then I take whatever `prefetched_` holds. A missing or broken file still comes back with an error and no image, and is reported without a second decode.

A new call, `keep_only`, receives the files currently on screen. It drops from `pictures_`, `prefetched_` and the queue everything that is neither on screen nor in the latest prefetch. It calls `on_released` with the bytes of each non-null pixmap let go. I'll factor the width × height × depth / 8 sum into one helper shared with `on_decoded`. `on_released` runs with the mutex held, so a callback must not call back into the cache. Only the GUI thread touches `pictures_`, so `get`'s insert outside the lock is probably still fine. `holds` reports, for tests, whether a file is decoded, prefetched, being decoded or queued.

Around the cache, each form view can report the pictures it shows: its background, image controls, and buttons and options together with their pressed picture. The desktop platform can prefetch a single picture ahead on request. Where `keep_only` gets called with the union over the open windows, and when the staging asks for its next background, still needs a look.

Tests should pin down several things. After two gets, a prefetch of a third file and keeping only the first, the cache holds the first and the prefetched file. Only the dropped picture is reported released, with 8×6×4 bytes for an 8×6 RGB32 bitmap. A later prefetch replaces the earlier one as "what comes next". A released picture comes back identical and is counted as decoded twice. I'd also run each onibaku staging and check two things: every background after the first is already held when it appears, and afterwards only the picture still on screen remains.